The main window decides which statistics lines to draw by reading the settings window's checkboxes directly. The settings window also keeps its own count of ticked boxes. The set of chosen info lines should be part of the shared state that the main window reads. That way the plot does not depend on the settings widgets existing, and it stays consistent with the other settings that now live in State.

Right now the settings window keeps InfoParamCount. It is set to the total number of boxes in CreateInfoBoxes, and ParamBoxClick recounts the ticked boxes. The main window's LineChoice walks f.Settings->InfoParamBoxes to find which lines are ticked, and AnyParameterTicked checks Settings->InfoParamCount. That makes a null Settings check necessary, and the same answer is held in two places: a bare count and the checkbox state itself.

I'll replace the count with a bitmask, State.InfoLines, where bit i means box i is ticked. ParamBoxClick rebuilds the mask from every box, and CreateInfoBoxes stops writing InfoParamCount. LineChoice then tests bit i, and AnyParameterTicked tests whether the mask is nonzero. A mask is better than keeping the count, because a count alone cannot tell LineChoice which lines to draw. Building the mask with 1u << i assumes there are fewer than 32 boxes. The settings test should pin the mask value: 0x1F with all five boxes ticked, and 0x0D after boxes 1 and 4 are unticked.